The selections panel shows position, rotation and scale in three rows of spin boxes, and each row carries its own copy of the same rule: do not overwrite the boxes while the user is typing in any of them, otherwise show the new vector. The three copies can drift apart, and any fix to that rule has to be made three times. The rows should share one behaviour, with position still shown in display units, and nothing the user sees should change.

Today `setPosition`, `setRotation` and `setScale` in `SelectionsWidget` each repeat the same steps. They check `hasFocus()` on their X, Y and Z boxes, return early if any one of them has focus, and otherwise call `setValue` on each box with the matching component. Position differs only in that it first passes the vector through `toDisplayUnits`. The float components go into `setValue` through an implicit conversion to double.

I'll pull the shared part into one free helper in the file's anonymous namespace. It takes the three `QDoubleSpinBox` pointers and a `QVector3D`, does the focus check, and writes the three values with an explicit `double(...)` conversion so the widening is visible. A free function fits because the logic needs no widget state, only the boxes it is given, so it does not need to be a member declared in the header. Each setter then becomes one call. `setPosition` converts with `toDisplayUnits` before the call, so the unit handling stays where it was and the helper stays unaware of units. The guard keeps its current meaning: focus in any of the three boxes blocks all three, not just the one being edited.

I don't expect anything else to need changing. I should check that `QDoubleSpinBox` is already declared where the helper sits, probably through the generated ui header. A test should pin down that an update arriving while any box in a row has focus leaves that row untouched. It should also check that without focus the row shows the new vector, with position in display units and rotation and scale as given.